The install tests use a result type with a very generic name for their external-tool runs. Inside the test bodies that name is probably ambiguous with a member of the test framework's own fixture, so the tests are fragile at best and may not build with every toolchain. The file also uses Qt image facilities without stating that itself. Give the tool-run result an unambiguous name that cannot collide with anything the test framework or the project headers bring in. The file should declare every Qt header it needs and build cleanly.

The file runs external programs through one helper, RunTool. It starts a QProcess with a given environment and merged output channels, waits for it to start and then to finish, and kills it if it runs past the timeout. It returns a small struct called Run holding the exit code and the captured output. If the process cannot start, the code is -1 and the message says the program cannot start. Each TEST stores the result in a local of type Run. These are the install into a temporary prefix, desktop-file-validate, appstreamcli, man, cpack, dpkg-deb and dpkg.

The trouble is the name. A TEST body is a member function of a class derived from testing::Test, and as far as I recall that base class has its own member named Run. Unqualified lookup inside the body searches class scope before the anonymous namespace. So `const Run install` would likely find the fixture's member function rather than the struct, and then fail as "not a type" or give a confusing diagnostic. Even if some toolchain tolerates it, it is a trap. The test helpers elsewhere are starting to use fixture members such as RecordProperty, which makes the fixture's names more visible. I want the type name to say what it is and to stay clear of the framework.

There are a few ways to fix this. I could qualify every use, but the struct lives in an anonymous namespace, so qualification would be awkward. I could use a `using` alias at each site, or switch the locals to `auto`. `auto` would hide the type at exactly the places where a reader wants to see that `.code` and `.out` exist. Renaming the struct to ToolRun is the smallest clear fix. It names the concept, a run of an external tool, and cannot collide with a framework member. It also keeps the explicit declarations, which serve as documentation. The local variable inside RunTool changes to the same type. The early return with a braced initializer keeps working, because it still builds the return type from two values.

Renaming means touching every declaration in the file. That covers install, desktop, metainfo, man, pack, depends and unpack. In the cpack call the argument list is aligned under the opening parenthesis, so it needs re-indenting, or the formatter will complain. The fields and the behavior of RunTool stay exactly as they are, and so do the assertions that read code and out. This is purely a naming change for the helper.

Separately, I am adding an explicit include of QImage. This file is probably getting QImage only through some other header, perhaps local_game.h, and I should not depend on that. Something in the file presumably needs the type. Declaring it directly keeps the file building if that header trims its own includes. Whether anything here uses QImage directly still needs a check as I edit, but including what is used is the right rule either way.

For verification there is no new behavior to pin down. The test is that the file compiles with the current toolchain and gtest, and that every Install test still passes unchanged. That means the prefix install, the desktop and metainfo validation, the rendered man pages with their options, and the DEB package with its Depends and unpacked contents. I should also grep the file for any leftover bare `Run` used as a type. A missed one would only fail at the next build.